Several dialog tests each carry their own copy of the same loop: a 10 ms timer that polls for the active modal message box, stops itself, then inspects or answers the box. The copies drift and clutter the tests. One shared test helper should do this instead.

Right now each test in the dialog and panel suites builds a local QTimer with a 10 ms interval. It connects a lambda that casts QApplication::activeModalWidget() to QMessageBox, returns if there is none, stops the timer, and then does the test's own checks. The test starts the timer just before calling Dialogs::confirm, ask or askUnheld. The polling is needed because the box runs its own event loop and the call blocks. I'll move this into TestKit as a function that takes the per-test callback.

The helper gives back a std::unique_ptr<QTimer> rather than a bare timer or void. That puts the caller in charge of the timer's life: it has to outlive the blocking call and then clean itself up. The header comment should tell callers to keep the timer until the box is answered. The callback still fires only once, because the timer stops before calling it.

The header needs forward declarations of QMessageBox and QTimer. The source needs the QApplication, QMessageBox and QTimer includes. The existing tests become the check: each should still see its box and click or key-press its button.